Today the only way to start or stop listening, show the overlay or start a recording is to find the tray icon, which means leaving the call window that has focus. Users want system-wide keyboard shortcuts for these three actions that work while another program is in front. If a chosen combination cannot be taken because another program already holds it, the settings window should say so next to that shortcut instead of failing silently. Separately, in offices that reach translation servers only through a proxy, the app should use the proxy configured in the environment.

At present main sets up the tray, the lifecycle and the settings coordinator, but nothing listens for keys outside our own windows. The actions a user needs mid-call are reachable only through the tray. The view model already exposes listening and the other actions, and AppSettings already holds user preferences. So I need one object that registers system-wide shortcuts and a second object that ties those shortcuts to the settings and the view model. Both live in main next to the lifecycle, because they must exist for as long as the app runs and not only while the settings window is open.

A combination can fail to register, or stop working later, if another program grabs it. I will have the shortcuts object report a problem per action and emit problemChanged. The settings window manager receives a list of three strings in a fixed order: listening, overlay, recording. An empty string means that action has no problem. I push the list once at startup and again on every change. The window manager stores the list because the settings window is probably created later and has to pick up the current state when it is built. It also forwards the list to a window that is already open. Passing strings keeps the settings UI from depending on the shortcuts type.

Proxy support is a one-line change. I set an application proxy factory that reads the environment early, before any network object is created. A test should check that a problem set before the window opens appears in the model once the window is created, and that a later change reaches a window that is already open. The order of the three entries must match the order the settings view uses.